The window code of the desktop tool lives in the global namespace. Its classes (MainWindow, RadioGroup, ImageBox, StatusBar, the session thread and its helper structs) sit beside Qt's own names. It reaches into the core model with a full `orvex::` prefix on every type, and into the platform layer with `orvex::platform::`. The app layer should live inside the project's namespace like the layers below it. Then its names cannot collide with anything global, and references to core and platform types can be written shorter.

Today this file defines MainWindow's ticket-editor and symbol-chooser members at global scope. Every model type gets a full prefix: `orvex::TicketKind` is pulled in by a using-declaration inside the anonymous namespace, and `orvex::kLinesPerTicket`, `orvex::TicketSetup`, `orvex::PrintStatus`, `orvex::kWideSymbolItems`, `orvex::kNarrowSymbolItems` and `orvex::SymbolCharacter` are all written out. The header declares MainWindow, ImageBox, RadioGroup and the others globally and derives from `orvex::PanelPort`. The session thread's file uses `orvex::platform::` for PortDevice, PortProblem and SessionHost.

The wanted state puts the whole app layer in `orvex::app`. That turns the qualifiers into references to sibling namespaces, `core::` and `platform::`. From the prefixes the other files will use, the model types seem to be meant to live in `orvex::core`, so `core::TicketSetup` resolves from inside `orvex::app`. Part of that move is probably happening in other files at the same time, and I need to check that every name I write as `core::` really lives there before I rely on it. I considered leaving the app code global and just shortening the prefixes with namespace aliases. That would drop the collision risk only halfway, and it would leave the app as the one layer outside the project namespace.

In this file I open `namespace orvex::app {` after the includes and close it at the end. The existing anonymous namespace stays where it is, nested inside. Its helpers (`kLineNumbers`, `MakeLabel`, the `LineNumbers` struct) still get internal linkage. The using-declaration becomes `using core::TicketKind`. The table bound, the loop bound in `buildTicketPage`, and the return type of `lines()` all switch to `core::kLinesPerTicket`. The postEdit lambdas, `showSetup`, and the PrintStatus copy switch to `core::` types as well. The Qt-facing code needs nothing new, because Qt classes stay global and are still found by ordinary lookup from inside the namespace.

The member definitions now sit inside the same namespace as the class. That means the header must declare MainWindow inside `orvex::app` too, or the definitions here will not match. The forward declarations of ImageBox, RadioGroup, StatusBar, TrafficLogWindow and the rest have to move in with it, while the Qt forward declarations stay outside. The free function `placeInside` moves in as well, so its definition must follow. SessionThread, PortEvent, SessionStake and WindowSide need the same treatment. Every other app source file, including the multiplier and print-status builders, needs its own namespace block. Anything that names these classes from outside, such as main, the tests, and probably Qt's `Q_OBJECT` and signal connections through moc, has to reach them through the namespace. I still need to look at how moc output and any `Q_DECLARE_METATYPE` or queued-connection registration of PortEvent behave once the types are qualified, because string-based metatype names change with the namespace.

One edge case is ambiguity. A name declared both in `orvex::app` and in `orvex::core` would now shadow the core one for unqualified use. TicketKind comes in through the using-declaration, so it stays unambiguous. Another is the member pointers like `bool core::PrintStatus::*field` in the neighbouring file, which only need the new qualifier.

The program's behaviour should not change, so the existing tests are the check. They must build and pass once they refer to `orvex::app::MainWindow` and the session thread through the namespace. A test that walks the window by object name, for example finding "Edit1" or "RadioGroup91" and toggling it so the edit reaches the session's setup, pins down that the renamed types still wire the editors to the model correctly.